Authoring jobs cannot take file or folder paths longer than 259 bytes, because each path slot in the parameter block holds only 260. Paths up to the system limit should be accepted. The block grows very large as a result, so tests and callers need a way to get one without stack use or costly clearing.

The test fixture AuthorJob allocates an AuthorParams with std::make_unique and then memsets the whole thing to zero. Once kPathSize becomes PATH_MAX (4096), the block holds about 82 MB, nearly all of it in the audio_file and picture_file arrays. Clearing it by hand writes to every page, which costs time and memory in every test. The header now says the block must come from NewAuthorParams(), which hands back a zeroed block whose pages are only mapped when a path is written into them. So the fixture should call that and hold an AuthorParamsPtr, the same type the control class now uses. Because the allocation can fail, I check it with ASSERT_TRUE rather than dereferencing blindly.

The rest of SetUp stays as it is. It already writes output_folder through snprintf bounded by kPathSize, so it follows the new size without edits. It is worth adding a test that passes a path of PATH_MAX - 1 bytes through an authoring job and checks that VIDEO_TS is produced. That would pin down the new upper bound on path length.